This test helper builds sample symbols by looking up data capacity in the library's internal size table. That dependency prevents it from being reused by test programs that link against the library but only see its public header. The helper should work without reaching into internal decode code, and it should keep producing the same symbols it produces today.

Right now MakeSetSymbol picks a random rows/columns pair from kSizes. It calls FindSymbolSize from decode/size_table.h to get dataCodewords, then counts message length down from one below that capacity. The only thing it uses from the table is the data codeword count. Pulling in an internal header for that one number ties the helper to internals, and I want this file to build for test programs that include only the public header. I could ask for the size table to be exposed publicly. That would widen the library's API purely for tests, so I would rather add each size's data codeword count as a third column in the local table and drop the include. The other #include directives appear unchanged.

The values have to match the real table exactly, or the generated symbols change: 3 for 10x10, 5 for 12x12, up to 86 for 36x36, plus 5, 16 and 32 for the rectangular sizes. I'll check each entry against size_table.h. I'll also add a comment explaining why the data is duplicated, so nobody later swaps it back for the lookup. A useful test is one that builds this file in a target that can't see the internal headers. Comparing the output against the old behaviour for a few seeds would also catch a wrong capacity.